When multi-sorting is off and the user sorts a second column, the grid keeps whichever sorted column comes first in column order, so the new click can lose. The column the user just sorted should win. Sorting a grouped column should not clear the record columns' sorts.

Today ApplySingleSortRule walks the columns in order, skips grouped ones and those with csNone, keeps the first sorted one and sets the rest to csNone. It never knows which column the user is changing. So if A is sorted and the user sorts B further right, the rule keeps A and drops B. I'll give the rule an optional Sorting column. When it is an ungrouped DB column, it counts as already kept, so every other ungrouped sorted column is cleared and the column itself is skipped. When it is a group column, or not a TcvDBTreeListColumn at all, I return early, because a group column sorts its own level. With no argument, the old first-in-order behaviour stays for the existing callers.

To learn which column is changing, I override the SortedChanging hook and pass the column in. I still need to check when the base class calls it. Tests should cover these cases in single-sort mode. With A sorted, sorting B leaves only B sorted. Sorting a group column keeps the record column's sort. In multi-sort mode nothing is cleared.